The KD-tree does not check vector lengths. If a shape has a vertex whose length differs from the shape's space, building the tree copies coordinates from it into the sort matrix with no check. A query vector of the wrong length is also accepted, and the descent reads its coordinates. Both cases should fail at once with a size error instead of reading past a vector's end.

Right now initSortMatrix walks the shape with a VertexIterator. For each vertex it copies d coordinates into the sort matrix with (*it.current())[c] and never compares the vertex's size to d. A shorter vertex gets read past its end, and the bad slot then affects every later query. I'll take a reference to the current vector, raise SizeError with "void KDTree<T>::build()" as the location when getSize() differs from d, and copy from that reference. I'm checking per vertex inside the loop that already exists, so I don't need a second pass. The tests should put the odd vertex first and also in a later position.

For queries, nearestVertices reads q's coordinates during the descent before it computes any distance. A query of the wrong length can be indexed out of range before anything complains. I won't write a separate size check here. Calling vertexOf(0).sdistance(q) first reuses Vector's own error, "The two vectors have different sizes" from sdistance. That keeps the message identical to the one a distance computation gives. It runs after the k clamp, and I'm assuming the tree has at least one vertex at that point, which should be checked. nearestVertex probably has to raise the same error too, so it needs a look. The tests should cover a shorter and a longer query on a shape spread along coordinate 2, and should expect this exact location and message.